The report writers each keep their own private copies of record layout offsets. The file-header writer hard-codes where the firmware line, location and notes sit in the download header block, and where the model, serial, name, descriptions and setup name and description sit in their records. The FFT, SSA and LOG summary writers keep similar copies. Field lengths are worked out as the gap to whatever field happens to follow. When the layouts are documented or corrected, these copies can drift apart. Each layout should be defined once, and the report text must stay exactly as it is now.

Right now the file-header writer builds its report from three byte sources: the download file's header block, the system record and the setup record. It uses constants defined in its own anonymous namespace. The header-block slots are kFirmwareLine, kFirmwareLength, kLocation, kNote1 and kNote2, and the last three share kHeaderLineLength, which the comment describes as an 82-byte slot less its "@". The system record uses kModel, kSerial, kName, kDescr1, kDescr2 and kLogicOutput. The setup record uses kSetupName, kSetupDescr and kSetupFlags. Only some of these are starting points of fields the writer prints. Others, such as kLogicOutput and kSetupFlags, exist only so a length can be written as "next offset minus this offset".

That subtraction is the real weakness. The length of Descr2 depends on which field comes after it. If someone adds or moves a field between them, the printed text grows or shrinks without any warning. The other writers repeat the same pattern. The FFT writer keeps its own summary offsets (run time, start, spectrum, end) and its own FFT setup offsets (window, overload skip, average count). The SSA and LOG writers add extra setup fields next to the shared SsaSetupFields and LogSetupFields. The cure is one shared definition per record that names each start and each length directly.

In this file I will pull in the shared field header and take the header-block names with a using-directive for FileHeaderFields, because the names kLocation, kNote1 and kNote2 read well without qualification. I will not do the same for the system and setup records. Both have a field called kName, and bringing both namespaces into scope would make those names ambiguous or confusing. So every system-record use will say SystemFields:: and every setup-record use will say SetupRecordFields::. Each field will then have an explicit length constant, such as kSerialLength, kNameLength, kDescription1Length, kDescription2Length and kDescriptionLength. I won't wrap the shared names in a local alias namespace the way the SSA and LOG writers do. Those files need it to merge two sets of names, and this file doesn't.

FirmwareRevision still reads the firmware line. Once the local kFirmwareLine and kFirmwareLength are gone, it has to resolve them through the using-directive, so I need to check that FileHeaderFields defines both names with the same values. I also need to check that kNoteLength equals the old kHeaderLineLength. The new length constants must equal the old differences: kName minus kSerial, kDescr1 minus kName, kDescr2 minus kDescr1, kLogicOutput minus kDescr2, kSetupDescr minus kSetupName, and kSetupFlags minus kSetupDescr. Descr2 needs the most care because its old length reached all the way to the logic-output field. If the shared length is shorter, trailing characters will disappear from the report.

The same move has to happen across the other writers. The FFT writer will read FftSetupFields::kAverageCount, kWindow and kOverloadSkipping. It will take start and run time from kOverallSet.start and kCurrentSet.elapsed, and take the end time and spectrum from SummaryFields. Whether those set offsets match the old 0x35C and 0x144 needs checking against the shared definitions. SSA's wind-flag, exceedance and hysteresis offsets, and LOG's option flags, move into their setup-field namespaces. Some are renamed along the way: kWindFlags becomes kOptionFlags, and kSplLevel1 becomes kSplExceedance1.

A test should pin the file-header output byte for byte on a sample download file. That covers the model number, the serial, the name, both descriptions, the trimmed setup name with its extension, the setup description, the location and both notes. The firmware revision needs separate cases for a line with a blank and a line without one. Notes that fill their whole slot are worth including, and so is a Descr2 whose text runs to the end of its field, so that any change in length shows up. Matching checks on the FFT and SSA summaries would confirm those offsets too.